When something goes wrong, the error box that ReportError shows the office staff repeats the database engine's own English description, for example "Error Num: 61 - Disk full" or "Type mismatch". The people using the program read Spanish. These messages mean nothing to them and tell them nothing about what to do. The dialog should explain each known error number in plain Spanish, and for any number nobody anticipated it should give a general Spanish message. The error log must keep the engine's original wording, because support needs it to diagnose problems.

Today ReportError builds the message it shows from the description it is handed. The current tests say so: the shown line ends in "Error Num: 61 - Disk full" or "Error Num: 13 - Type mismatch", straight after the menu and routine prefix. The same description probably goes to the error log as well. So the user and the log see one English string, and the program's Spanish prefix ("Error en Menu: …", "Depuracion.") only makes the English ending look more out of place.

The cause is that the user's text and the diagnostic text are the same thing. I want to split them. The dialog text should come from the error number, through a table of Spanish explanations, and the log should keep the description exactly as the engine gave it. Keying on the number, not the description, is the right choice. The number is stable, while the engine's wording can change or contain placeholders like "user '?' on machine '?'". Translating free text would be fragile. The number is already part of the visible line, so the user still has something to quote when calling support.

The translations belong in a core module, errormessages, with a forNumber lookup, so the shell and the engine can reach it as well as the session code. Several places probably show engine errors, and they should not each carry their own wording. Inside ReportError the only change is which string is put after "Error Num: %1 - ". The prefix, the repeat counting, the state handling and the debug switch stay as they are, and the existing tests for those keep their expectations apart from the text that follows the dash.

For the edge cases, an unknown number must not fall back to the English description. Otherwise the bug comes back for every unlisted error. It should get a generic Spanish line that asks the user to write down the number, and 4711 is a good probe for that. Number 5 is used in several existing cases and its meaning is not a disk error. Rather than copying its Spanish text into the test, I will take it from forNumber(5), so the test checks the wiring and not the wording. I will do the same for 13. For 61 I will write "Disco lleno" out literally, because that pins down one concrete translation that users will actually see.

The new test should run a handful of representative numbers with state 2, so that exactly one message is shown each time, and reset lastNumber between cases so the repeat logic does not suppress any of them. The numbers are a field too long for its column (3163), a disk or network failure (3043), a record locked by another user (3260), an unset object (91) and the unknown 4711. For each one I will check three things: the shown line contains "Error Num: N - " followed by the expected Spanish; the engine's description appears nowhere in what is shown; and the last log entry does contain that description. That last check is the important one for support.

The texts contain accents, for example "Acórtelo" and "conexión", so I will keep them as UTF-8 literals and convert with fromUtf8 in both the code and the tests, so the comparison does not depend on the source encoding. Other test suites that check full dialog lines from the shell, engine or payment paths may also need their expectations moved to the Spanish texts. I still need to look through them.